Weights whose size is not a multiple of the block size cannot be read in place from the file today. The writer makes a tensor's last block short, so the open-time scan marks the chain as non-uniform, and the in-place path refuses it and falls back. Such weights should be read in place too, giving the same results regardless of thread count.

The open-time scan records a BlockChain per tensor with in_file, uniform, and the first block's payload_len. The in-place reader only accepts a chain where every block has that one length and holds a full block of codes. The writer always makes a tensor's last block short, so any matrix whose value count is not a multiple of the block size fails the uniform check and loses the in-place path. A single uniform flag is too coarse. I would rather keep more detail from the scan than teach the reader to walk the chain again. I'll add leading, the count of blocks from the first on that share payload_len, and last_payload_len, the length of the final block. skip_blocks fills both while it already walks the headers.

The reader can then require that the blocks it uses, except possibly the last one, are leading. If the last used block falls outside the leading run, it must be the chain's final block and hold enough codes for the remaining values. That final-block length goes to BlockMatrix as last_payload. Edge cases are a single-block tensor and a tensor that uses fewer blocks than it has. I'll keep uniform because other code may still read it. I also need to reflow the constructor line. A test should use widths that are not multiples of 256 and check that logits match bit for bit across thread counts.